The Remote dialog shows or sends things the radio never confirmed. A picked memory-file line with a garbled frequency, or a mode column shifted or misspelt, is still sent as a guess: the fallback frequency, or AM. It should send nothing and tell me which line and column are wrong. A blank mode still means AM. The S-meter field shows a stale or made-up reading: "0" on opening with the radio off, or an old value after an unanswered read. It should show "-" unless the radio answered. Set Mode saves the last state, but "Fla:" only shows it later, so F6 goes somewhere the screen does not say.

Take the list pick first. OnListPick splits the line into frequency and mode columns with SplitListLine. It returns quietly only when IsFreqText rejects the frequency. After that, NormalizeFreqText(freq, DefFreqText) swaps in the default frequency for anything it cannot read. An unknown mode probably ends up as AM. So "14.07x,000" or a line shifted one column, which leaves " FM" in the mode field, tunes the radio to a guess. I want the check to come before anything is sent. The helper normalizes a copy of the frequency with an empty fallback, so it fails instead of guessing. It then asks IsModeColumn about the mode. The result is either an empty string or the text of the box, and the caller shows it with MsgBox and BOX_ERROR and returns 0. I keep the existing IsFreqText early return as it is. The new check sits after it.

The box names the column text in quotes, with its trailing spaces trimmed and its leading spaces kept, because the leading space is exactly what shows the shift. It also gives the columns the field should use: 0-11 for the frequency, and 13-18 plus the valid mode names for the mode. Last comes the line itself, with trailing spaces, CR and LF removed. The line is cut to 77 characters plus "..." when it is longer than 80, so a long TXT tag cannot blow up the box. A blank mode column must still count as a mode (AM), which depends on IsModeColumn accepting it, so I pin that down in a test rather than assume it.

For the S-meter, OnInitDialog seeds SMeterTextBuf with "0", and that looks like a real reading. I seed it with "-" instead, next to SqlOpen = SQL_UNKNOWN. OnAskSMeterSql throws away the result of ReadSMeter and always formats SMeterRaw. After a dropped answer, or when the squelch read fails and the S-meter read is never sent, it shows whatever raw value came before. I keep the result in a variable that starts as NotInStep. I format the reading only when it is Ok, and otherwise write "-". That covers refused, unanswered and never-sent reads in one rule, rather than trying to clear SMeterRaw in each failure path.

For Set Mode, OnSetMode calls SaveLastState before the MODEFILTER_Dlg opens, but line 2 is not redrawn. The "Fla:" field stays stale even when the user cancels, although F6 (OnSetLast) already uses the new saved state. Redrawing with DrawStatusLines(0, 1, 0) right after the save, while TheRemDisp exists, makes the screen match. I do it before the modal opens, so cancel and OK behave the same.

Tests come next. One memory file holds a shifted " FM" line, an unknown "XYZ" mode, a bad frequency, and a line with only a frequency. Each bad line must give no frames, exactly the expected box text, and unchanged CurFreqText and CurMode. The bare frequency must send SetFreqCmd(145800000) with CurMode 4. For Set Mode I check "Fla:" at 145.500,000 after both cancel and OK, then OnSetLast sending that frequency.

For the S-meter I check S9 with the radio on, then "-" for SQL and S-meter when the dialog opens with the radio off. Both must show even though the last opening read S9. After that: S9 again, "-" after an answer the simulator drops, then S9 once more. Finally, powered off, the squelch read goes unanswered, IcomPort.StepLost() is true, and both fields read "-".